The shell keeps one shared "pick mode" for the product list and one for the client list. The search button sets the product mode from whichever page it is pressed on, and the list pages take their titles from those modes. Because the state is global, a page can inherit a mode left over from an earlier visit, and the shell has to know every feature's reason for opening a list. I want each page to ask for the product or client it needs, with its own title. The shell should only do a plain look-up when the page does not take the search itself.

Right now `CollectBtnClick` first offers the search to the current page's controller and returns if `search(m_page)` handles it. If not, it writes a product pick into the session through `searchModeFor` and opens the product list with `ArticulosBtnClick`. That helper maps `TabPedido` to `OrderLine`, `TabTI` to `InventoryCount`, `TabEstadisticaMenu` to `StatisticsFilter` and `TabCompra` to `PurchaseHistory`. Any other page keeps the current mode, and the "other-keeps" test row confirms that. `titleOf` then builds the titles for `TabListaPro` and `TabListaCte` from `m_session.productPick()` and `m_session.clientPick()`, using `productListTitle` and `clientListTitle`.

The root cause is that one session-wide value tries to carry several separate requests. Nothing in the navigator clears it. A search from the main menu keeps whatever mode an order or inventory page left behind, and the list's title and back destination follow that stale value. The navigator also has to know each feature's purpose just to name a screen, even though it is generic otherwise.

One option the code suggests is to keep `searchModeFor` and reset the mode whenever a page is left. That would keep the global and still leave the page list hard-coded in the shell. Instead I'll have each page send its own request through the hand-offs. The request carries the purpose, a title, the pricing context, the page to return to and where the answer should go. The navigator's fallback becomes a plain `ArticulosBtnClick`, and `titleOf` returns the fixed "Productos" and "Clientes" for the two lists. `searchModeFor`, `productListTitle` and `clientListTitle` can then go, and the pick setters on the session probably can too; I still need to check who else calls them.

This touches more than the navigator. The order, inventory, statistics, purchase and collection pages must send the request themselves where they used to rely on the mode. The list screens must adopt the request's title and send the chosen item back only to the reply it came with. Pricing has to travel with the request rather than sit in the session, so `pricingContext` probably ends up taking the order pricing as an argument. The feature-level back-navigation tests should drive these flows through the real buttons instead of setting a mode.

There are a few edge cases. A page with no controller, or whose controller declines, still needs to reach the product list with a plain look-up. A page that handles the search must stay where it is, and the product list's controller must not be prepared. Opening a list from a menu tile now takes its title from the request, if any, rather than from the navigator. The comment in the tile test should say that.

In this file, `titleOfEveryPage` loses its pick column and the pick setup. Its product and client rows expect the plain titles, and the mode-specific rows go away. The pick-mode search test becomes `searchAsksThePageFirst`. It registers a recorder for `TabPedido` whose `handles` flag varies, presses the search button from that page, and checks that the page's controller saw exactly one `search` call. When the page handles it, the navigator stays on `TabPedido` and the product list gets no calls. When it declines, the navigator lands on `TabListaPro` with a single `prepare:TabListaPro`. The file's header comment should drop the mention of pick modes.